Today only the domain types `CreateDomainForType` knows can be turned into domain objects by type. The domains that the back-translation runs also read cannot be: the coda, coio, tade, pode and rede domains. Code that has only a domain's type number should get the right domain object for every domain a run reads, so that it can be opened and read like the others.

Right now `CreateDomainForType` maps a type number to a `VDomain` subclass and returns nullptr for anything it does not know. The runs open coda and coio, and probably tade, pode and rede, as concrete classes through their own templates, such as `OpenForReading<VCodaDomain>` and `PCRun::ReadDomain`. The runs' open-for-reading now goes through `events.OpenForReading`. Whatever drives that by type number, for example a recorder or a replay, will probably need to build the domain from the number alone. Those five types fall through to nullptr today.

I could add the five cases to `CreateDomainForType` itself. But its callers may count on it returning only the domains it covers today, so I'd rather not widen it quietly. Instead I'm adding a separate `CreateReaderForType` that first asks `CreateDomainForType` and then falls back to tade, pode, rede, coda and coio. Tade, pode and rede have a `kType` member; coda and coio use the existing `kCodaType` and `kCoioType` constants. None of these may clash with a type the first function already handles, because the first match would win, so I still need to check those values. Unknown types still give nullptr. A test should pin down that each of the five new types yields its class and that an existing type still yields what it did before.